The book checker should judge sprite sheets by the same rules the reader applies, and its errors should give the reason the reader would log. It cannot do that today. The dictionary's plist loading only has entry points that write the unusable-file line to the log and return null. A caller that wants to find out why a file was refused, and phrase that reason its own way, has no way to get it. We need a way to read a plist file that tells the caller why it failed without logging anything. The existing loaders must keep their current log output unchanged.

Right now createWithPlistText parses with pugixml. It calls reportUnusableFile itself in two cases: when the parse fails, using the parser's description and byte offset, and when there is no <dict> at the root, under either <plist> or directly. createWithContentsOfFile resolves the path through CCFileUtils. If the file can't be read it reports whyUnreadable under the resolved full path. Otherwise it hands off to createWithPlistText, using the name that was asked for. So the reason text is only ever produced inside a logging call. The checker, which now reads sheets the way the frame cache does, needs that text in order to turn it into its own error. It would strip the leading "it " and attach the message to the sheet.

I'll split each path into a quiet core and a reporting wrapper. The quiet parser takes the text and fills a whyNot string with exactly the messages used today. The quiet file reader does the resolve-and-read step. It also returns which name a report should carry: the full path when the read fails, and the original path when the parse fails. That preserves the current difference between the two cases. Both helpers sit in the anonymous namespace. The public createWithPlistText and createWithContentsOfFile become thin wrappers that report on null, so their log lines should come out word for word the same. A new public readContentsOfFile exposes the quiet file path and throws away the name. The other option was a flag that turns logging off on the existing functions. That would be clumsier, and the reason still wouldn't reach the caller.

Edge cases. A null path gives null without logging, just as before. With the new entry point that leaves whyNot untouched, so callers should probably not rely on it being filled in that case. A nameForLog of null passed to createWithPlistText still reports under an empty name.

Tests should pin down several things. readContentsOfFile on a missing file returns null, logs nothing, and gives whyUnreadable's message. Malformed XML yields "it is not a valid property list: ..." together with the byte offset. XML with no root dict gives the no-<dict> message. A valid sheet returns a dictionary. createWithContentsOfFile should still log under the resolved path for unreadable files and under the requested name for bad content. The header comment and the checker's use of this still need a look to confirm that the reason strings match.